The channel effects tests have grown into dozens of near-identical functions. Each one places a few cells, plays the song, steps some frames and compares what the player writes. Two helpers do almost the same loop for period and for volume. Several checks peek at internal channel fields instead of what reaches the registers. Some behaviours, such as portamento keeping its speed and the two note-off forms, are split across separate tests. I want these tests shorter and easier to extend, with each behaviour still pinned down by the values the player actually outputs frame by frame.

Right now nearly every test in this fixture follows one shape. It calls `put` for a few cells, sometimes calls `setEnvelope` first, calls `playSong`, optionally skips frames, then reads a sequence through `pulsePeriods` or `pulseVolumes`, or through repeated `frames(6)` and `captured(...)` calls. The two helpers differ only in what they read after each `playerFrame`. Tests that sample once per row spell out `frames(1)`, then `frames(6)` three times, by hand. That repetition is the cost: adding a new effect means copying a whole test body.

I'll give the fixture small probe functions: pulse volume, full duty/volume byte, pulse period, and the noise mode/period byte. A single `trace(count, probe, stride)` reads the first value after one frame and the rest every `stride` frames. That covers both per-frame sequences and once-per-row sampling. On top of it, one test holds a table of cases. Each case has a name, its cells, an optional `prepare` for envelopes, a `skip`, a `stride`, a probe and the expected values. The loop does `SCOPED_TRACE`, `resetToProgramStart`, prepare, puts, `playSong`, `frames(skip)`, then compares. I'd rather not write one parameterised test per probe type, because function pointers in a struct keep everything in one readable table. Because `p = tablePeriod(49)` is computed before the loop, I probably need to call `buildPeriodTable()` up front so the table exists at that point.

Several checks have to move from internal state to output. Fine volume used `channel(0).volume`. As a case it reads the written volume nibble: with `skip` 11 and stride 6 it samples frames 12, 18 and 24, the same points as before. Tremolo loses its `tremoloOffset` check, since the volume sequence 15, 15, 15, 15, 13, 8 already shows it. Tone portamento stops asserting `period` and `periodOffset` and instead checks the written volume stays 10. After two more frames it checks the written period equals the target, which also shows it never overshoots. The volume slide case changes to rate 02 over eleven frames. That shows the start on the second tick, the kept rate on the next row and the stop at 0, with no manual reset of `volume` mid-test.

Some tests merge. "Portamento without a parameter keeps its speed" folds into the portamento case as a middle row with `1 00` before `2 10`, giving fifteen frames. Vibrato's "outlives the row" check needs the retrigger at row 2 placed before playing, so its trace runs thirteen frames and ends back at `p`. Both note-off forms fit in one song on pulse 1 and pulse 2. The two vibrato/tone-portamento volume-slide tests become one, with a `resetToProgramStart` between halves.

Some edges need care. Note delay uses `skip` 6 so the trace starts on the row with `D2`. The noise fine-pitch case samples a track-3 note every row. In the noise mode test I loop over the four expected bytes and check `kCapNoiseVolume` on every row, not just once after clearing `recordedWrites`. The raw sample test checks each of ticks 1 to 5 reports no trigger, with the tick number in the failure message.

Every case must fail with its name visible, so `SCOPED_TRACE` matters. The expected vectors must keep the same values as the old assertions, apart from the widened slide and portamento sequences. Tests that inspect internal state by design, like `PortamentoKeepsGrowingPastTheClampedPeriod` and the negative vibrato offset, stay as they are. The vibrato one just collapses its `frames(4)` plus `playerFrame` into `frames(5)`.